When a database update statement is refused by a constraint, it is currently treated as "already applied" and nothing is shown. That wrongly silences NOT NULL, CHECK and trigger refusals. Only a key that is already present, or an object that already exists, should stay quiet. Every other refusal should be reported as an error.

In runUpdate, any VbError whose low byte matches SqlCode::Constraint counts as alreadyThere, so ShowStandardError is skipped. The other quiet case is a plain SqlCode::Error whose text contains "already exists". The constraint rule was meant for re-running scripts that insert rows whose key is already taken. But SQLite reports NOT NULL, CHECK and trigger RAISE(ABORT) failures under the same constraint family. All of them therefore vanish, and callers go on as if the write succeeded. A settings save can even announce success after a trigger blocked it.

I could filter on the extended result code for UNIQUE or primary key. That depends on VbError carrying the full extended number, which I'd have to verify. Checking that the description starts with "UNIQUE constraint failed" only relies on SQLite's message text, and that text is already in hand. The "already exists" path for repeated CREATE TABLE stays as it is.

Tests should re-run a script that creates a table and inserts a duplicate key, with no message shown. A NOT NULL insert must report through gDbExecute each run, and a trigger abort must do the same.